The pattern and image scene objects each carry their own copy of the same hover and click handling: tracking focus, raising ONFOCUSON, ONFOCUSOFF and ONCLICK signals, and beginning or ending the active cursor when cursor-on-hover is set. These copies can drift apart. I want one shared implementation so both objects behave identically, and so future fixes to focus and click handling land in one place.

Right now CMC_Pattern::onMouseMove checks whether the point is inside the pattern's bounding box. If m_focused was false and the point is inside, it sets m_focused, raises ONFOCUSON and calls BeginActiveCursor on m_window when m_cursorOnHover is set. The reverse transition raises ONFOCUSOFF and calls EndActiveCursor. onClick raises ONCLICK with CMC_Mouse::getButton(button) and then ends the active cursor under the same condition. CMC_Image has the same logic, differing only in where it gets its bounding box. I plan to move this into free helpers in a shared media header, one for focus changes and one for clicks. Each takes the object, the window, the hit result or button, and the cursor flag. Focus state stays owned by each object and is passed by pointer. The gate checks and the bounding-box tests stay at the call sites, because the two objects get their boxes differently. The null check on m_window has to remain inside the helpers.

A test should pin down several things. Entering and leaving raise exactly one signal per transition. Repeated moves while the pointer stays inside or stays outside raise no signals. The cursor begin and end calls happen only when cursor-on-hover is set. A click outside the box still returns false and raises nothing.